A handful of small problems make the channel rows in the settings dialog look or behave wrong. The port and baud drop-downs are sized so tightly that their longest entry can end up clipped. The channel number label always uses black text, which is hard to read on the darker channel colours. The calculation field shows its "W=1*2" example hint even when the field is disabled. And the baud list shows the stored rate even when the selected meter needs a particular rate. Each row should be readable and consistent with what the chosen source and meter actually use.

Today `ChannelRow::buildControls` paints `lblChannel` with the channel's colour as `QPalette::Window` and hard-codes `Qt::black` as `WindowText`. Some entries in `ValueLists::ChannelColors` are probably dark enough that black digits almost vanish. I'll choose the text colour from the background's brightness instead, using `qGray` on the rgb value with a cutoff of 100: white below that, black otherwise. A full contrast calculation would be overkill for a one-character label.

The combo widths come straight from the style's size hint. That hint fits the longest item with no margin, and on some styles the text gets elided. I'll set a minimum width of `sizeHint().width()` plus one `averageCharWidth()` for `cboPort` and `cboBaud`. This has to run in the constructor after `showMeter()` and the rest of the population, because the hint depends on the items in the list. Setting it inside `buildControls` would measure empty lists. `cboMeter` already uses `setMinimumContentsLength`, so I leave it alone.

The placeholder is set once at construction, so the greyed-out field still shows an example. I'll move it into `enableFields`, where `txtCalc`'s enabled state is decided. It will set "W=1*2" when the field is enabled and an empty string otherwise. Because `enableFields` is connected to `cboSource` changes, the hint follows the source choice.

`showMeter` passes `loaded_.port.ComBaud` to `showRate` directly. For meters with a fixed speed, the shown rate should come from the meter. I'll route the value through `MeterChoices::rateFor(Meter, ComBaud)`. I still need to look at that function to make sure it falls back to `ComBaud` when the meter is empty or unknown, and that it handles the four-frames default. `showRate` already adds non-standard rates to the list, so an unusual result still displays.

Tests should cover these points. A dark channel colour gives white label text and a light one gives black. The placeholder is empty when the source isn't Calculation and reappears after switching to it. The combo minimum widths are larger than their size hints. The baud shown for a fixed-rate meter is that meter's rate, not the stored one.